When the store refuses to save, the photo inbox acts as if nothing went wrong. Adding a draft to the closet leaves it marked ready in memory, so the next unrelated save quietly moves it there. Discarding a draft can delete its photo and drop it from the inbox while its row is still on disk. Adding, adding all and discarding should each report whether they took effect. When the save fails, the draft should stay exactly as the store still has it, keep its photo, and the inbox sheet should tell the user the add failed.

Today `addToCloset` and `addAllToCloset` set each draft's raw status to Ready and stamp `addedAt` with the clock, then call `saveContext`, which calls `m_context->save()` and throws away the result. Its own comment says a failed save is logged and the change "goes with the next save". For a draft that is the real problem: the user sees no error, and the draft lands in the closet whenever something else saves. `discard` is worse. It first takes the id out of the queue and the failure map, then removes the object from the context and deletes the image file if no other record names it, and only then saves. A refused save leaves a row on disk that points at a photo that no longer exists, and the draft is already gone from the inbox.

My plan is to make `saveContext` return whether it saved, and to have the three operations return bool. For the add paths I record each draft's previous status and `addedAt` before marking it Ready, and put them back if the save fails. I keep that record in a small struct with mark and unmark helpers in an anonymous namespace, because the single and batch paths share it. Rolling back in memory seems better than leaving the change pending. A pending change escapes at an unrelated moment, and the false return is only honest if the model matches the disk. The batch now takes the timestamp once, so every draft in one batch gets the same `addedAt`. If no draft is in Review it returns true without saving at all, which is a small change from the old unconditional save.

For `discard` I reverse the order. I read the image path before anything changes, remove the object, and save. If the save fails I put the object back into the context and return false before touching the queue, the failures or the file. The queue and the failure entry are cleared only after a successful save, and the photo is deleted only then, and only if `photoStillNamed` says nothing else uses it. I still need to check that the store context can take back a removed object, and whether that works cleanly with whatever the store logs on a failed save. Without a context the old behaviour mostly holds: the draft leaves the queue and its photo goes. One edge I notice is that `addToCloset` with no context now marks the draft, sees `saveContext` return false, unmarks it, and reports failure.

Every caller of the old void signatures needs a look. The inbox sheet's add button should show an error line when the add is refused. Edit flows and any "add all" and discard handlers should probably do the same rather than ignore the result.

Tests should use a store whose save fails. After a failed `addToCloset` or `addAllToCloset`, each draft's status and `addedAt` should be what they were before. A later successful save must not persist them as Ready. After a failed `discard`, the draft should still be in the context and in the queue, its failure entry should still be there, and its image file should still exist. On success the photo should go only when no other garment names it. `addAllToCloset` with nothing in Review should return true.